The input layer has a button-release kind that no handler takes. Shells still forward releases, and nothing says whether a pointer move may block. The page shell wants to run moves at once, outside its event queue. That is only sound if a move never shows a box, prompt or Open dialog and never pauses. This needs stating and checking.

InputKind today lists Down, Move, Up, DoubleClick, Click and Scroll. kInputKindNames mirrors it in the same order, and the page reads the kinds from the layout by name. No handler takes Up, yet the picture box forwards mouseReleaseEvent as Up, and the script player's Release sends one too. I drop Up from the enum and from the names table, keeping the order in step so the page's lookup by name still lines up. That means deleting the release override in the picture box and turning ScriptPlayer::Release into a plain "forget the captured box" with no program call. The page's own layout and shell code probably list "up" as well and need a look.

Next, I document on HandleInput that a move never waits, so a shell may run it immediately. A comment alone can rot, so the random sessions should enforce it. The scripted shell gets a pauses counter, bumped when Present is given a positive pause. Pointer counts boxes, prompts, Open-dialog fields and pauses before and after each Move, and fails the test if the count changed.